The app keeps its data only in SQLite, and its queries depend on SQLite-specific features such as rowid. It should also be able to run against a database server. That needs an equivalent server-side schema for the same tables and indexes, with a stable row key standing in for rowid.

Right now this header only describes the SQLite side: sqlType maps a ColumnDef to a SQLite type and createTableSql builds the table. Across the code, queries lean on SQLite's hidden rowid. The payslip month query orders by m_money.rowid, the pay register uses MIN(rowid) on t_user, and moveReferences selects rowid. A server has no rowid, so each table needs an explicit key. A table with an auto-increment column can use that column as an identity. m_money has no such column, so it gets a hidden bigint identity column, q_rowid, that never appears as a user column.

I am keeping the server DDL next to the SQLite DDL so both come from the same ColumnDef list. The type rules are varchar(size) with C collation so string ordering matches SQLite, double precision, 32-bit integers, and timestamp(0). serverRowKey hands callers the right key name. The SQL that depends on the dialect moves out of the payslip and report code into one shared place that gets the key from the store's dialect. Tests should pin the exact DDL per column kind, confirm m_money gets q_rowid, and check the full list of schema and index statements.